Rendering drum parts does more work than it needs to, and that work adds up on long songs with many styles. When a style drum grid plays, every step scans all of the grid's rows again and recomputes each hit's note and velocity. Each record of a fixed pattern gets a freshly allocated copy of the pattern, and each step of a drum grid allocates and throws away a list of hits. I want drum rendering to avoid this repeated scanning and allocation while producing exactly the same notes, rests, velocities and random draws as it does today.

Right now `PlayStyleDrumGrid` walks each record step by step. For every step it loops over all `arrange::kGridRows` rows of the column, checks `grid.cells[row][column] == 1`, and derives the note as `rowLabels[row] + 35`. The velocity is 49 for `kClosedHat` and `kOpenHat` and 64 for everything else. A flag `any` decides whether to write a rest. None of this depends on the record or on `k`, only on the column. With 16 or 12 columns, the same answers get recomputed over and over. `PlayFixedPattern` copies the whole `grid` into a new `recordGrid` vector once per record. `PlayDrumGrid` calls `WriteDrumSound` once per step, and that function creates a local `std::vector<DrumHit>` on every call.

For the style grid, I'll read the grid once before the record loop. The result is a fixed table with one row of `DrumHit` per column, sized `kGridSteps` by `kGridRows`, plus a hit count for each column. The rows go into the table top down, the same order the scan uses now, so `out.Note` receives the notes in the same order. A column whose count is zero gets the rest, exactly as `!any` did. Using `std::array` keeps the table on the stack, which avoids building a vector of vectors. This relies on `columns` never exceeding `kGridSteps`. That probably holds, since `grid.cells` is already indexed by the same column, but I should confirm the constant. It also needs `DrumHit` to be default-constructible with the fields in note, velocity order.

In `PlayFixedPattern`, `recordGrid` is changed during a record: after a fill, a crash goes onto the first kick. So the grid cannot just be shared across records. It still has to start from `grid` on each record. I'll hoist the vector out of the loop and refill it with `assign` for each record. That keeps its capacity while resetting its contents, so one record's crash never leaks into the next.

For the per-step hits buffer, the exported `WriteDrumSound` has other callers and should keep its signature. I'll move its body into an internal helper in an anonymous namespace that takes the buffer by reference and clears it first. Clearing matters because I can't be sure `DrumSoundHits` empties the vector itself. `WriteDrumSound` becomes a thin wrapper that passes in a local vector. `PlayDrumGrid` keeps one vector across all its steps and calls the helper directly. The error path is unchanged: `kDrumSoundError` is reported and the time is returned unchanged.

The random draws must stay in the same order, or the output would shift. In `PlayDrumGrid` the offset still comes from `RB` before each step, and `DrumSoundHits` still runs once per step. The style grid calls no random function in the part I'm reworking. So the sequence of `RB` calls should be identical, and the rendered output should be bit for bit the same.

A test should render a style grid that has columns with several hits, columns with none, and hat rows. It should check the notes, velocities (49 versus 64), their order within a column, and the rests, in both straight and triplet feel (16 and 12 columns). A second test should play a fixed pattern over several records with a fill in between. It should check that the crash lands only on the section right after the fill and that the grid is reset for later records. A third should run `PlayDrumGrid` across many steps, including an invalid code, to confirm that stale hits from an earlier step never reappear.